Starting a query stream creates a session lease for the incoming call, even though the call runs nothing on the session. Only the background stream task should hold a lease, and acquiring the session should still show up as a step in the call's trace.

Right now StartQueryStream calls Session(ctx, req.id), which acquires the session inside the "database.acquire-session" step and wraps it in a SessionLease bound to the call's ctx. It then builds a second SessionLease for the task from that lease's kept_ member with task_ctx. So the call holds a lease it never uses, and that lease's destructor runs when the function returns, while the task's lease is still alive. The code also reaches into kept_ from outside.

I'll split Session so that the traced acquisition is its own method returning the shared KeptSession, and Session just wraps that result in a lease. StartQueryStream then takes the KeptSession and moves it straight into the task's SessionLease. Copying the InStep call into StartQueryStream would also work, but it would duplicate the step name and risk drift.

One case to check: any early return between acquiring and emplacing the lease now drops a bare shared_ptr, and no lease destructor runs. I still need to look at whether anything in ~SessionLease matters on those paths. A test should pin down that a started stream holds exactly one lease, tied to the task's context, and that the acquire step still appears under the call's trace.